A mouse press on a control also fires the form's MouseDown, as if the user had pressed on the form itself. In VB a form's MouseDown fires only for presses on the form's own surface. Handlers that act on a press on the bare form misfire when the user clicks a label or other control.

Today InstallEvents only installs a ControlEvents filter on each control's widget. The filter forwards the press to the control's handlers. After that the event is probably left to Qt's normal propagation: an unhandled mouse press travels up to the parent widget, which is the form's client widget, and the form's MouseDown runs too. The clean fix is to mark each control's widget with Qt::WA_NoMousePropagation when its events are installed. Qt then stops the event at that widget. The alternative is to have the filter accept or swallow the event, but that could interfere with the widget's own press handling, such as a button's pressed state.

The test should pin down three things. First, clicking the label still fires both its Click and its MouseDown, once each. Second, the form's MouseDown count stays at zero after that click. Third, a click on an empty spot of the client widget (150, 90) raises the form's MouseDown exactly once. Container controls such as frames are another case; they probably behave the same way and still need a look.